In the history panel, Return pastes a clip with its formatting and Shift+Return pastes it as plain text. People who nearly always want plain text have to hold Shift on every paste, which is easy to forget and leaves stray fonts and styles in the target document. I'd like a setting in General settings, next to instant paste, that swaps the two keys, so that Return gives plain text and Shift+Return keeps formatting. It should be off by default, it should be remembered across launches, and the key hints in the panel should show the current behaviour. Images and other non-text clips should paste as they always have.

In the class header, the preferences object exposes each setting the same way. There is a Q_PROPERTY, a getter, a setter, a changed signal, and a member whose default comes from PreferenceDefaults. The instantPaste setting is a close model. The history view decides the paste form in two places, and both are hard-coded. handleKey maps PanelKey::usePlainText to RestoreForm::plainTextOnly and everything else to allRepresentations. The Ctrl+number quick-use path does the same from quick->plainText. Because neither place consults a preference, the mapping cannot change.

I'll add pastePlainTextByDefault to this header in the same shape as instantPaste, placed right after it so the layout stays readable. The rest follows the existing pattern. I add a key string and a default of false, include it in registerDefaults and load, and write a setter that goes through assign so the value persists and the signal fires. A toggle in GeneralSettingsPane binds to it.

In the view, I'd rather not scatter the condition across call sites. One helper, formFor, takes the item and whether Shift was held. It returns plain text when the item is editable and the shift state differs from the preference. Otherwise it returns all representations. Using an XOR keeps both directions in one expression. Gating on isEditable matters for the edge case: an image must never be asked for plain text, even under the swapped default. The footer also has to know about the preference so its hints stay truthful. That means passing the value into the footer update and connecting the changed signal to updateFooter. The context menu probably needs a look too, since it drives handleKey and may show its own labels.

A test should turn the preference on and check several things. On a text clip, Return gives plain text, Shift+Return gives formatting, and Ctrl+1 gives plain text. Return on an image still gives full representations. Finally, the key hints should read that Return is plain text and Shift+Return keeps formatting.